When the host of a lobby adds a computer player, the bot is told only the channel name and password. If another lobby with the same name is open on the same server, for example an abandoned one, the bot can end up in the wrong lobby. There is a second problem. If the bot cannot log in, say because a stranger already holds its name, the seat just goes back to "Computer hinzufügen" and the host never learns why. The bot should join exactly the host's lobby. A failed start should show on its seat until the host clicks it away, and the next bot should then take a fresh name.

Today `computerHinzufuegen` builds a base name from the first 11 characters of `mp.LoginName` plus "-KI". It hands `computerspielerStarten` that base, `mp.KanalName` and `mp.KanalPasswort`. The bot process gets `--channel mitki` and has to find the channel by name. Channel names are not unique on a server, though. A second lobby called "mitki" opened by someone else earlier is a real candidate, and nothing forces the bot to pick the host's. The one identifier the host has that pins its own lobby is `mp.senden.SessionId`.

So I will pass the session id instead of the channel name and password, through a `--session` option on the bot. That option has to be validated on the bot side. It should accept hex-looking ids up to a length limit, reject empty or malformed ones, and not be combined with `--channel` or `--create`. On the client side `computerspielerStarten` now takes the host's login and the session id. Naming moves into a `computerName(login, nummer)` helper, so both the login-based scheme and the private-server "Computer" scheme are in one place. I considered keeping the name-and-password path and having the bot choose among same-named channels. But the bot cannot tell which one the host means, so the session id is the only reliable route. Logins with spaces, like "Max Musterm", have to give distinct, stable bot passwords. That is covered by the password tests alongside this.

The second problem is silent failure. A bot whose login is refused exits, and `sitze` counts only waiting bots, so the seat looks free again. I want a `gescheitert` seat state. Each `Computerspieler` records whether it was ever seen seated (`gesessen`) and whether its failure has been acknowledged (`gemeldet`). Unacknowledged failures are assigned to free seats after the ones still on their way. A click on such a seat marks one failure as acknowledged and does nothing else, so the host needs a second click to add another bot. The numbering of started bots keeps counting past the failed one, so the next bot becomes "hanna-KI2" and does not collide with the stranger again.

This test gets the abandoned lobby by letting a client "fritz" create "mitki" first, then the host "hanna" creates her own "mitki". I pull the creation steps into a lambda so both lobbies come from the same clicks. A third client logs in as "hanna-KI1" to take the first bot's name. `zeigtText` gains an optional colour so I can check the red "Start gescheitert" text at 0xFF4040.

The test should then check several things. The first click starts exactly one bot named "hanna-KI1". Its seat shows the failure within the generous timeout while the seat stays "Offen". Clicking the failure restores "Computer hinzufügen". After switching the level to "Schwer", the second bot's command line carries `--session` with the host's SessionId, `--level schwer` and `--name hanna-KI2`; I read that from /proc for the second entry's pid. That bot must take seat 2 in hanna's lobby while fritz's seat 2 stays "Offen". The existing checks that one click reserves one seat and that seat 3 still offers a bot carry over unchanged.

Other places need updating too. The bot must log a "channel … has session …" line that other tests use to find the id. Leaving a channel should stop all bots together rather than one after another, which the header's `computerspielerBeenden` is meant to cover. Drawing code for the new seat state needs checking as well.